Decoding a long capture of console traffic is too slow. Each decoder for the serial-headed commands confirms a packet by rebuilding it with the matching builder. Often it does this several times: once per link, once per option state, and once per possible suffix. Each rebuild allocates and formats a whole packet, even when the parameters are plain digits that could not have come out any other way. Decoding should get much faster, and the results must not change. The same packets must be accepted or rejected, with the same field names and values, so that bulk decoding and replay stay practical on large logs.

Today every decoder here checks a packet by building it again and comparing it with the received bytes. AutoCentrePacket builds a full marquee for both states and cuts off its first packet. Setting loops over every setting name. For the series flag it rebuilds once per option on each of two links, it does the same for the three marquee-detect combinations, and for the other settings it tries dropping zero and then one trailing character. LedIntensity tries both links. SetGroupUnit, ModifySerial, Brightness and Volume each build once per candidate. The cost comes from this repeated formatting and allocation, because the builder's output is already determined by parameters we can inspect.

I plan to route each check through Accepted(c, fast, rebuild), which the address-headed decoders are also moving to. Each decoder says when the parameters alone settle the question, and the rebuild is kept behind a lambda for the other cases. Probably Accepted can also still run the rebuild to cross-check when asked; that needs a look in the decode rules. The fast flag has to be justified case by case. In SetGroupUnit the builder writes each value as two digits, so an all-digit parameter block round-trips. ModifySerial has already demanded five digits. Volume's builder checks nothing, so any split survives. For intensity, brightness and the numeric settings, I treat text as fast when it is non-empty and passes ToInt16. Anything else goes to the builder, because the sub-type's part names may still be valid there.

I want to keep the layouts coming from the builders and not copy their literals. So the auto-centre codes are computed once by building with a dummy serial "00000" and taking what follows "SMC" up to EOT. Each setting's suffix is learned the same way: build with text "0" on the TCP link and take what follows the setting code plus "0". Decoding then checks the suffix with ends_with, and stops guessing between zero and one trailing characters. That removes a whole rebuild per packet and also turns a wrong suffix into a clean rejection. The ds-N group and unit field names become a static table, and fields are reserved before they are filled.

The option settings need care. Their builder accepts any text, but the console's buttons only ever send the listed options. So a text that matches none of them is rejected outright, not passed to the builder. The series flag is still shown as "610" or "614", and marquee-detect text is shown as itself. The auto-centre field uses OnOff on the matched index, which should print the same as before.

Context now seems to carry the serial as a view and the address through AddressOf. Builder calls therefore wrap c.serial in std::string. Because of that, this code depends on the header and context changes that go with it. IsNumber rejects empty text before calling ToInt16, so an empty intensity or brightness field cannot take the fast path. Volume still caps its split candidates at kMaxCandidates.

Tests should check, for every command here, that the accepted packets and their field lists match the old rebuild-everything behaviour. That includes both auto-centre states, each option of series and detect, and settings with and without a suffix letter. They should also check rejections: an unlisted option text, a missing or wrong suffix, a non-digit group/unit block that the builder would not reproduce, and a serial in ModifySerial that is not five digits. A property test that runs the fast path against a forced rebuild on random parameters would catch any fast flag that claims too much.